When several processes open the same not-yet-existing baseline file at once, creation can go wrong. They all build it under one shared temporary name, so one can delete or move another's half-written file, and an open can fail or leave a broken baseline. Every concurrent creator should succeed and open the one complete file.

Today createWhole builds the new database at the file's name plus ".new". Before starting, it removes any leftover at that path and its journal. It then moves the file into place with moveWithoutReplacing and treats EEXIST as "someone else won". That shared name is the problem. A second creator's cleanup can delete the first creator's file while it is half-written. A creator can also move a file that another process is still filling, so the baseline in place is not a whole one. I give each creator a hidden temporary name of its own in the same folder, with a random suffix from Uuid, and open it with SQLITE_OPEN_EXCLUSIVE and NOFOLLOW. Then no one touches anyone else's work. Each failure path removes only its own file, including the missing-folder case and the EEXIST loss. Error messages keep the reason itself, since there is no existing file to move aside.

The test forks six children per round, over five rounds, all creating "X" at once. Each child must exit cleanly, and the store must report no baseline recorded for "X" yet. Afterwards a fresh open must not throw, which confirms that the file left in place is whole.